The save and restore test file no longer matches what the project's formatter produces. Several lines run past the column limit. Some case tables pack several fields onto one line while neighbouring cases put one field per line. Lambda bodies and long calls are wrapped by hand in ways the formatter would not choose. As a result, a format check on this file probably complains, and anyone who runs the formatter gets unrelated churn mixed into their edits. I want the file to match the formatter's output exactly, with every test and case behaving as it does now.

These tests build a save with `save_text` from a world made by `world_from`. They then read the save back against worlds altered through `edited` lambdas, covering renames, deletions, items and flags, and they check the resulting messages. Further down there are tables of room names checked for staying inside the world, `SaveSettings` key checks, and `SaveMenu` key sequences. The logic is fine. The problem is only layout. A few lines were wrapped by hand, or run past the limit. Two examples are the "resume must be true or false" row and the "restore slot 3 is 7" row, which both run long.

The cause is mixed formatting. In the `ForgivesTheAuthorsEdits` case array, the first few cases put each aggregate field on its own line. Later ones, such as "room renamed", "room deleted" and "renames in a circle", squeeze the name, world, room and flags onto one line and wrap only the expected messages. The formatter treats a braced initializer that does not fit as one element per line. So these cases should break the same way as their neighbours. The `renamed_twice` and `rename_in_circle` lambdas are split after the `=`. The formatter would keep `edited([](json& d) {` on the declaring line and move the body onto its own line. The same applies to the "item added: not carried" lambda inside the case table.

I could hand-edit only the lines that exceed the limit. But that would leave the file still different from the formatter's output, and the next person to format it would carry the rest of the diff. It is better to run the formatter over the whole file and accept its output. That includes small things like re-aligning the columns of the room-name table in `RoomNamesStayInsideTheWorld` and lining up the `save_text` arguments under the open parenthesis. Short lines that already fit, like `rename_to_nothing`, stay as they are.

The thing to watch is that the reflow changes nothing semantically. The aggregate `Case` initializers depend on field order: name, world, room, flags, then expected messages. So I should confirm that each case still has the same five fields in the same order, and that nothing is merged or dropped. In particular, the empty `{}` expected list on "a rename of a room that still exists is not taken" and on "item added: not carried" must survive. The string literals must stay byte-for-byte the same, including the raw JSON in `WorldKeysAreChecked` and `"a\x7f.json"`, because the tests match on that text.

Nothing outside this file needs to change for the layout itself. Other files may be touched alongside, and the formatter configuration is probably what defines the column limit and the brace behaviour. I would still check that I am running the project's own formatter config and not a default one, so the output is stable for everyone else.

For verification, no new test is needed. The existing suite should pass with the same number of cases and the same traces. Running the formatter a second time over the file should produce no further changes. That idempotence is really the property this work needs to pin down.